Two test helpers each carry their own copy of the routine that escapes text values for listing lines. One is `escape` next to the legacy file reader; the other is `escapeValue` in the node fixture test. The copies should be merged into one shared helper, so the two test suites cannot drift apart in how they print backslashes, tabs, newlines, carriage returns or control bytes.

Right now `escape` checks for `kNull` and returns `\N` for it. Otherwise it writes a backslash as two backslashes and turns tab, newline and carriage return into `\t`, `\n` and `\r`. Any other byte below 0x20, or 0x7F, becomes `\x` plus two lowercase hex digits, made with snprintf. The node test's `escapeValue` follows the same rules, but it works on a raw pointer and length and builds the hex from a lookup table. The outputs agree today only because the two separate sets of rules happen to match. I'll move the shared rule into a header under helpers, expose it as a function taking a std::string, and have both callers use it.

The null marker means nothing to the sqlite path, so `escape` keeps its `kNull` check and passes everything else on. The sqlite caller has to build the std::string from `sqlite3_column_text` and `sqlite3_column_bytes` itself. That keeps embedded NUL bytes, which the helper should then print as `\x00`. The new header probably needs adding to the test build. A test should pin each escape rule, including 0x7F and high bytes, which should pass through unchanged.